Refreshing a client's receivables (`RecibosY::refrescar`) is not all-or-nothing today. If it fails partway through, for example because one document's row cannot be created, the changes made before the failure stay in the table. Some documents are already marked paid ("P") and others have had their values updated, while the rest are untouched. The receivables then match neither the old state nor the movements. I want a failed refresh to leave the receivables exactly as they were and still report the error to the caller. Running the refresh again after the cause is fixed should then give the complete, correct result.

As far as I can tell, `RecibosY::refrescar` walks a client's movements and applies changes one document at a time. It marks settled documents with status "P", updates the value of documents that are still open, and inserts rows for documents that have no receivable row yet. Each statement is probably committed on its own, or at least nothing groups them. So when a later statement throws, the earlier ones remain. I still need to confirm exactly how the function handles the connection today.

The fix I want is to run the whole refresh inside one transaction. It commits only after every step succeeds. On any `Db::DbError` it rolls back and rethrows, so callers keep seeing the same exception type. One alternative is to validate everything up front so nothing can fail mid-way. That cannot cover failures the database itself raises, such as triggers or constraints. Another is to leave transaction control to the callers, but then every caller has to remember it. One point needs checking: whether `refrescar` can be called while a transaction is already open, for instance from the receipt-posting path. If so, starting a nested one may not be allowed, and the function would have to join the caller's transaction instead.

To test this I need a client whose refresh touches each kind of change before failing. I use a separate client number, `kN5`, so the existing `refrescar`, `interes` and `lineas` cases are not disturbed. Document Z-0 gets a debit and an equal credit, so it should become "P". Z-1 gets a debit of 100 while its existing receivable row carries 60, so its value should be raised. Z-2 has a 200 debit and no row, so the refresh must insert one. The Z-0 and Z-1 rows are inserted directly in `initTestCase`, with status "G" and document type "Z-", because the movements alone do not create them.

To force the failure, the test creates a database exception and a before-insert trigger on CXC that raises it when NUMERODOCUMENTO is 'Z-2'. The refresh therefore stops at the insert, after it has already tried to mark Z-0 and update Z-1. The test expects `Db::DbError` to be thrown. It then checks through the `cxc` helper that both rows are unchanged: Z-0 still "G" and Z-1 still showing 60.00.

The test must clean up after itself. It drops the trigger and then the exception, in that order because the trigger depends on the exception. That keeps later tests unaffected.

With the trigger gone, the test runs the same refresh again and expects the full result: Z-0 as "P" with 50.00, Z-1 as "G" with 100.00, and a new Z-2 row as "G" with 200.00. This confirms two things: the rollback left nothing that blocks a retry, and the refresh is correct once it can finish. The test can only pin down the state of these three rows and the thrown type; the transaction itself is checked only through those results.